Two GUI test files each carry their own identical copy of the helper that drives a modal dialog from a test. The copies can drift apart, and any new test that needs the helper would have to paste it again. One shared version should serve every test.

Both test files define a `WithModal<Dialog>` template inside their anonymous namespace. It queues a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it with `qobject_cast` to the expected dialog type. If that dialog is visible, it hands the dialog to the `answer` callback and rejects it if it is still open afterwards. It then runs `act`, calls `processEvents`, and returns whether the dialog appeared. The two bodies are the same line for line, so a fix made in one place can easily miss the other.

I plan to move the template unchanged into a header under `support/`, next to `TempDir.h` and the other test helpers, and include it from both files. It has to be a header because it is a template. Because it will no longer sit in an anonymous namespace, I need to check whether any other test defines its own `WithModal` that would now clash. The header must include QTimer, QApplication and `<functional>` itself instead of relying on whatever each includer already pulls in. No behaviour should change, so the existing dialog tests passing as before is the check.